Two problems on the device selection page. First, when a disk goes away or a volume is mounted while the page is open, the list is refreshed as if the user had clicked Refresh. The page is covered and stops answering until discovery finishes, even though nobody asked for it. Such changes should be picked up in the background, with the list updated in place. Second, after a Formatted drive scan, the Deleted files and Deep recovery pages no longer offer "A folder" and "Desktop". The places a page offers should follow the mode chosen on the start menu, not whatever was scanned last.

Today every rebuild of the panel goes through RefreshDeviceList. It runs the device discovery, clears m_targets, collects them again and calls m_devWnd.m_root.Build. The main dialog's kUsbRemovedTimer calls it directly when the page is shown. So a disk being pulled out gets the same treatment as a refresh the user asked for, with the discovery in front of a page that cannot be used meanwhile. The panel is also built without being told which operation the page stands for. It probably falls back to what the last scan left in the target. After a Formatted drive scan that is operation 3, which wants a whole volume, so the folder and desktop places stay hidden on pages that should offer them.

The places fix is small. I add PageOperationFor(mode): mode 6, the lost-partition page, maps to 7, and every other mode to itself. I set m_pageOperation from it before each Build or Rebuild. Deriving it from RecoveryMode rather than from ScanTarget keeps the page independent of scan history.

For the unrequested refresh I add RefreshQuietly. It allocates a status word and starts the discovery with a completion callback. For that, StartDeviceDiscovery gains a std::function that the thread calls after clearing its running flag. The callback captures the HWND, not `this`, and posts WM_DEVSEL_DISCOVERED. A post to a window that is already gone does no harm. OnDiscovered then calls ApplyQuietRefresh(false). If the discovery still counts as running, that returns and leaves the word to be taken later. Otherwise it reads whether the job reached kJobDone, frees the word and rebuilds the panel in place with Rebuild. On a failed discovery it keeps the other places, as a requested refresh does. If the page is hidden, it only drops the result, since a page that is shown again reads the machine anyway. I reuse the existing discovery thread rather than spawning a private one, which keeps the rule that two discoveries never run at once. For the same reason RefreshQuietly does nothing while a discovery runs or a chooser is open, and the once-a-second watch simply tries again.

The status word's lifetime needs care. The thread writes it, so the dialog's destructor must not free it while a quiet discovery may still be running. Instead the destructor pushes it onto KeptJobWords and leaves it there. RefreshDeviceList also frees any pending quiet word, because it reads everything again itself.

A scan started from the page must not see a half-finished quiet discovery. So ApplyQuietRefresh(true) waits via WaitForDeviceDiscovery, and I still need to call it from the scan start path, probably StartScan or BuildScanTarget. The kUsbRemovedTimer branch switches to RefreshQuietly. OnUsbArrived should probably use it too, given its updated comment, but that body still needs a look. The header gains <atomic>, the message constant, the destructor, QuietRefreshRunning and the handler declaration.

Tests should pin down three things. On a fresh Deleted files page the places are desktop, recycle bin, folder, saved scan and image, while the Formatted drive page offers only recycle bin, saved scan and image. After a Formatted drive scan of E: runs to its end and the user goes Back, the Deleted files and Deep recovery pages offer all the places again, even though the scan target still reads operation 3. The changed-disks journey should keep passing with the background refresh, including never scanning a disk whose size changed under its tile.